When a batch file with no profiles is started without a window (mute mode), the program still pops up a problem box if the file doesn't ask to exit or Shift is held. Nobody can read or answer it. A mute run should only report the problem on standard error and never show the box.

Today the empty-batch branch of Go always calls ReportInMuteMode. It then computes exitNow from MuteMode, Batch.bAutoExit and ui.shiftHeld(), and calls ShowProblem whenever exitNow is false. So in mute mode a box still appears when bAutoExit is off or Shift is held. The cause is that one flag decides two separate things: whether to exit, and whether to show the box. Whether a box can be read depends only on MuteMode. I will split them. In mute mode the problem text from ProblemTable goes to ReportInMuteMode, and otherwise ShowProblem shows the box. Exiting stays as before: in mute mode, with auto-exit and Shift not held, exitRequested is emitted with ExitCodeOf(rtError). The button pixmap reset stays on every path.

The test should switch MuteMode on and note how many box requests exist. With Shift held, Go must not emit a further exit. With Shift released, it must emit one whose code is 2. The box count must stay unchanged throughout, and the info labels must stay empty.